The agent's settings loader never tells the operator when a folder path is too long to keep. It also says nothing when the identifier cannot name requests in the till's code page. Requests then fail later with no clear cause. The operator should be told both things on load. The identifier should still show in the form, and no request should be written with it.

Today Cargar() reads the file. A value that does not fit its setting is only logged through AnotarValorRechazado, and the answer carries text only when the file cannot be read as settings. Requests were written with the identifier in UTF-8, and the only check was a letters-digits-dash-underscore rule. So an identifier with letters beyond ASCII, or one the till's code page cannot encode, is not caught on load. I want the loader to know the code page, so I add Cargar(const std::string& paginaCodigos). The existing Cargar() stays as the version that uses the till's own code page (PaginaCodigosTill). That keeps callers simple and lets tests pass a code page explicitly.

I keep the refused identifier in the config rather than resetting it. Then the form shows what the operator typed, and EscribirPeticion refuses to write requests with it through ProblemaIdentificador. LeerDocumento now has to collect the refused fields. Only folder fields produce a message to the operator, together with their width. Tests should pin down the folder-too-long message and the message for an identifier the code page cannot encode. They should also show that an identifier beyond ASCII comes back in the link's reply.